When the forward contract detail dialog receives a refusal from the server, it shows only the generic text for the error code. It drops the value the reply carries after the code, such as the order the refusal names. It should show the same filled-in refusal text that every other order form now shows, so users learn what was refused.

In the OnKD, OnKL and OnKI handlers, when field 0 of the reply holds an error (greater than zero for KD and KL, nonzero for KI), the code calls ShowError(reply.GetLong(0)). That looks up the bare code text through the app's GetErrorText. The shared base is reworking refusals. ShowError and ShowOrderError go away, and ShowReplyError(reply, nError) becomes the single path. It formats the code with the value in field nError + 1 through the error dictionary's FormatReplyError, and gives the whole text without the value's place when there is none. Since ShowError is disappearing, these call sites have to move anyway.

I'll pass the reply with 0 as the error field in each handler and keep the early returns as they are. A test should pin down two cases: a reply with a value in field 1 shows the filled text, and a reply with field 1 empty still shows the code's plain text. The manual exercise dialog moves the same way, and other callers of ShowError probably still need a look.